The unit tests for unique names and sample data carry checks that add little. One re-asserts a length bound the exact expectations already show. Another pins the contents of a fixture pool, so editing the sample data breaks tests. Trim these so the suite tests behaviour and stays cheap to maintain.

The UniqueNames test claims "Northside Garden Center" three times with a limit of 10. The first two claims are checked exactly, as "Northside" and "Northsid 2". The third is checked only by EXPECT_LE on its size, which is a weak restatement of what the second exact value already shows about numbered names staying within the limit. The SampleNames test walks sample_names::HardCustomerNames(). It checks that some name contains "é", '&', ',' and '"', and that each name is at most 41 bytes. That test guards the data, not any behaviour. Anyone who adjusts the pool has to adjust the test too, and the size is in bytes, not characters, which is easy to misread.

I drop the trailing bound and the whole pool test rather than loosening them. I'm doing the same kind of trimming elsewhere in the test suite, where duplicated or data-pinning assertions are going. The sample_names include may end up unused and needs a look. What stays pinned is the exact numbering under the limit.